NAME patterns can only match names in the exact case written, though disk images often hold upper-case names that users type in lower case. Also, a pattern with a '[' that never closes is rescanned at every place in every name, so matching many names costs far more than it should. Wanted: optional ASCII-only case-insensitive matching, and a cost that grows only with the pattern's length.

Today `MatchPattern(pattern, name, utf8)` is a free function with no state. When it meets a '[', `MatchSet` scans forward for the closing ']'. If there is none, it returns null and the '[' stands for itself. Nothing records that result, so the same scan runs again at every position of every name. I will make the pattern an object that remembers the '[' whose set was found not to close, so later calls stop at once. A cache kept by each caller would also work, but the knowledge belongs to the pattern text. The callers, probably the command-line code that keeps NAME patterns, need to hold these objects and keep them alive across names.

For case, I fold ASCII letters only. In a set, the character or its other case may fall in a range, and negation applies after that test. A literal folds only when it is a single byte, so UTF-8 sequences compare exactly. The tests must also cover near misses: '[' against '{', which differ only by the case bit, 'ss' against 0xDF, 'Z' against 'A', and '?' against a two-byte name without UTF-8. Each name in the exact-case cases is matched twice, so what the pattern remembers cannot change any result.